The static helpers on the command classes still use capitalised names (Parse, Run, LineText, SourceText), while most other code uses lower camel case for functions. The naming should be uniform across the commands, the library model and their callers, so that readers and new code follow one convention.

The LibraryCommand class declares its static members as Parse, Run, LineText and SourceText. VoicesCommand and the library model do the same, with Read, FormText and the rest. Elsewhere, members such as CommandContext::say and SubcommandWords::read already use lower camel case, so the command layer is the odd one out. I want every static helper in lower camel case: parse, run, lineText and sourceText here, and the matching names in VoicesCommand, VoiceStore, BankExport, DumpFile, VoiceDump and CommandContext. The behaviour stays exactly the same. This is renaming only, and the comments describing the output formats stay untouched.

Every call site has to move at the same time as the declarations. That covers the library command's run functions, the voices command and the model's data lookup. The dispatcher that calls Parse and Run probably does too, and so do any tests. That still needs a look. Reader calls such as VoiceCount and GetVoice belong to another interface, so I leave them alone. A clean build is the real check here, and the existing output tests should pass unchanged.